When the program starts on a large store, the clean-up of temporary files left by interrupted writes runs on the main thread before anything else. It walks every folder under the store root, and the window waits for it. The clean-up should no longer hold up the window or the store's loading, and it must still finish before the program gives up the store at exit.

Today LockStore takes the store root's lock and then calls platform::RemoveAtomicWriteLeftovers on the root inline. On a big store that walk delays CreateFrame and the start-up job. I want LockStore to start the sweep on a thread owned by CVelqorApp, a std::thread member beside storeLock_, and return at once. ExitInstance joins that thread before storeLock_ is reset, so the sweep always ends while the store is still ours alone. A detached thread would risk outliving the lock, or the process's teardown. The header comments on LockStore and at the top of the file need to say this.

Running the sweep in parallel is only sound if it cannot delete our own writes that are in progress. The sweep therefore has to keep temporary files that carry this process's id and were made since the process began. Files with the same id made earlier come from a dead process that had the id, so they go, and so does a longer id that merely starts with ours. No loader reads a temporary file as a record. Tests should pin down three things. The app test should wait for the leftover to vanish instead of expecting it gone the moment InitInstance returns. A leftover named for another process, sitting beside a goods record, is never loaded. The atomic-file tests should cover own, stale-own, foreign and prefix ids.